When fixed-size sound chunks are split out of a stretch of data, a run may only end somewhere already recognised. Today it will not end where a device puts a data record right after its sound. The sound before that record is then lost or mis-split. Chunk runs should also be allowed to end at such a record, so both the sound and the record are kept.

FixedChunks::Run grows a run of equal chunks. It accepts an end point q only if q is the data's end or q holds something the places know about: a picture, a sample, or a cut unit. A record that is recognised only by where it sits, such as one a device writes just after its sound, is none of these. So a run that reaches such a record is rejected at that point, and the search goes on to a larger or wrong split. I will add a check for a placed sample at q to that condition, alongside the others, rather than loosen the test to accept any q. Loosening it would let random boundaries count as cuts.

The walker and the data model also need work. The walker has to look for a placed record that ends where the walk resumes, fit chunks before it, and take the record. The model has to tell placed records after a picture apart in its memo. I still need to check what PlacedSampleAt actually matches. A test should pin down sound chunks followed directly by a device record: the chunks split exactly, the record is counted, and no bytes are skipped.